The Explore menu has no way to show the curves' Bode asymptotes. Users want a checkable 漸近線 entry that draws each curve's straight-line approximation against the real curve, so they can compare the textbook Bode sketch with the computed response.

The Explore menu is built from the ExploreCommand enum and the kExploreItems table, which exploreItems() hands out. Each command has a numeric id and each table entry has a label and a checkable flag. AccessiblePalette is checkable, and PoleZero at 910 is a plain action. I add Asymptotes at 911, the next free id after PoleZero, and give it the label 漸近線. It is checkable because, like the palette, it is a state the user turns on and off, not a one-shot analysis.

The menu only declares the command, so other code has to follow. MainWindow::exploreCommand needs a case for it. That case probably passes the checked state to the model so the picture is redrawn or erased, the way annotations are. The command line needs a matching --asymptotes option wired into RenderOptions, and the explanation text gains a section on asymptotes. A test should pin the explanation's figures at the corners: about 3.01 dB below the asymptote at 15.39 Hz and at 76.43 kHz. It is worth checking that 911 clashes with no other id.